The Tip of the Day only looks for Tips.tip beside the running executable. The build now lays data out as an install does, under share/quilvane next to bin/, and packages install it to the system data folders. Tips should be found there too, as templates already are.

Today TipsFilePath returns the override path when one is set. Otherwise it returns applicationDirPath plus "/Tips.tip" with no further search. That works for the Windows layout. It misses a prefix install, where the data sits in share/quilvane beside bin/, and a system install under the XDG data dirs. The template code already handles these layouts. It is moving to a shared DataFiles lookup, FindDataFile and DataFileCandidates. I should use that same lookup here rather than writing a second list of folders that could drift.

When no tips file exists anywhere, I keep returning the path beside the executable. That way the Tip of the Day still reports a missing file at a sensible location instead of getting an empty path. The override set through SetTipsFilePath still wins first. The header comment needs rewording to describe this search order.

A test should clear the override and check that the default resolves to the build's ../share/quilvane/Tips.tip. It should then open that file and read a tip that is not empty.